The test sources and object implementations don't follow one consistent layout. Some short one-line functions are spread over several lines, brace placement after namespaces varies, and table rows are aligned differently. Bring this test file in line with the project-wide formatting style. Behaviour must not change, so reviews and diffs stay clean.

This test file has a helper, Blank, which checks whether kes::PictureToText of a bitmap contains any '#'. It sits across four lines even though its body is one return statement. Elsewhere in the project the same formatting pass collapses short functions like PrePrnObjInf and SetBarDir to single lines, joins template heads onto their declarations, and puts namespace braces on the same line. So this file should match: Blank becomes a one-liner. In the PanelFont case table, the first row's padding has to follow the column alignment the formatter chooses, so {10, true}, {13, true} and {16, true} get the wider spacing. The second row already fits that alignment.

This is whitespace only. The Blank logic and the takes flags for each kind must stay byte-identical in meaning. No new test is needed; the existing tests passing unchanged is enough proof.